On the level-select screen, a level the player has already won looks the same as the level they have reached but not yet won. Nothing on the button shows that it is done, so players cannot tell their progress at a glance. Each won level's button should carry a mark. The mark is drawn from an optional LEVEL_BUTTON_WON section in the button's ini. It should sit at an offset from the button, follow the button when it moves, appear and vanish with it, and fade with it. When the section is absent, or gives no texture, no mark should appear.

Today cLevelButton owns one extra picture, m_frame, a child cPicture. In load the frame is placed at the button's position and hidden. The caption gets its own treatment: setPosition recomputes m_captionHome from a stored offset so it follows the button. onShow and onHide only flip the levelShown state bit, and setAlpha only fades the button's own picture. No state records that a level is won, so the owner has nothing to tell the button. The missing piece is a won flag plus a visual for it.

I'll add a second child picture, m_wonMark, built in the constructor beside m_frame, with m_won and m_wonOffset next to it. In load, if the ini has a LEVEL_BUTTON_WON section, I load the picture from it. Its configured position is read as an offset from the button, kept in m_wonOffset, and then the mark is placed at getPosition() plus that offset. That mirrors how the caption offset works, and setPosition must move the mark with the same offset so a repositioned button does not leave its mark behind. I want one place that decides visibility. A private showWonMark(shown) turns the mark on only when the button is shown, m_won is true, and the mark's first texture is not empty. It returns early if the mark is already in that state, and otherwise shows and enables it or hides and disables it.

onShow calls it with true and onHide with false. The public setWon stores the flag and calls it with isVisible(). This means marking a hidden button won does not pop the mark up early, and the mark returns with the button later. The texture check covers skins that lack the section: load is skipped, the texture stays empty, and nothing is shown. load always hides the mark after placing it, so whatever the picture keys did, it starts hidden. setAlpha must pass the alpha on so the mark fades with the button. cIniReader's header is needed for hasSection. The header gains setWon, isWon and getWonMark. The owner probably still has to call setWon from the profile, which needs a look.

A test should cover several cases. A won button that is shown has a visible mark at button position plus offset. Moving the button moves the mark. Hiding the button hides the mark. Calling setWon(true) while hidden keeps it hidden. With no LEVEL_BUTTON_WON section, the mark never appears.